The production headers for line-form matching and markdown parsing still expose compiled ICU regex patterns, and they pull in the ICU regex header. Those patterns are only used as references by tests and fuzzers. Production code should carry just the direct matchers, and the reference regexes should live with the test code.

Right now CalcLineForms declares assignmentPattern() and labelPattern(), which return IcuRegex objects, next to matchAssignment and matchLabel. MarkdownParser does the same with listItem() and taskBox(), which only forward to MarkdownPatterns. The patterns exist only so that tests, the fuzzer and the keyword reference code can check the fast matchers against them. Because of that, the core headers have to include IcuRegex.h, and the regexes get compiled into the product. I will drop these accessors and remove the IcuRegex include from both headers. The pattern text stays in the header comments, so the documented contract stays visible.

The callers then need to switch to reference-side helpers. The CalcEngine test and the fuzz checker will use CalcLineFormPatterns::label() and assignment(). The markdown test will use MarkdownPatterns directly. KeywordPatterns moves under reference/ and calls MarkdownPatterns instead of MarkdownParser. The regex strings themselves must stay exactly the same, so that the differential tests still compare the fast matchers, group spans included, against the same patterns. Any other user of the removed functions probably still needs a look.